An existing but empty proxy file is quietly treated as "no proxy" when a search starts and at start-up or download, while the proxy dialog already calls it an error. A truncated file should not silently drop the user's proxy. An empty file should be reported the same way everywhere. A missing file should still mean no proxy.

Today the three readers of the proxy file disagree about an empty file. ReadLaunchProxy returns an empty TLaunchProxy for an unreadable file, but ProxyOff for an empty one. ReadProxySetting throws for an unreadable file but returns a default, meaning no proxy, for an empty one. ReadProxyForDialog already reports an empty file as an error, using a literal message. I could make all three treat empty like missing. But the file exists, so it was probably chosen and then emptied or cut short. Falling back to no proxy would hide that.

So an empty file goes the way an unreadable one does. ReadLaunchProxy leaves host and port empty, which the caller reports as a bad port. ReadProxySetting throws TProxyFileError with the dialog's message, kept as one shared constant in the header. The header comments must say so. A file holding only a blank line probably still reads as a non-"1" first line, and so as off. That depends on ReadLines, so I should check it.

The bad-port box in LaunchSearch now shows more often, and it runs its own event loop. I'll raise it after the thread is registered and start the thread only if it wasn't abandoned meanwhile.

Tests should pin down four cases. An empty file gives no proxy, empty host and empty port at launch. ReadProxySetting throws with the empty-file message. A missing file and a first line other than "1" still mean off.